The preview's grid only appears if some outside code supplies a drawing callback and a settings panel. Without that, turning the grid on shows nothing, and the grid HUD button does nothing. The preview should draw its own grid from the user's grid preferences and open its own grid settings panel.

Today ImagePreviewView keeps a std::function GridPainter. It paints the grid only when m_showGrid is set and a painter has been installed through setGridPainter. ImagePreviewViewController likewise shows a grid HUD only if someone has called setGridSettingsPanel. So the feature depends on wiring that callers can forget. The demo's drawGrid, for example, hard-codes two horizontal lines, three vertical ones and a white pen. I'm replacing the callback with a GridLayer member that the view owns. In paintEvent the view sets its gridRect to the fitted box and paints it under the box-to-view transform, so the grid turns and zooms with the picture. gridLayer() gives access to the counts and colour, and refreshGrid() repaints after a change. The controller feeds that layer through observeGridPreferences and creates a GridSettingsPanel lazily the first time showGridHUDWindow is called. I'm keeping a plain owned value rather than a generic callback because the grid's settings live in preferences, not in caller code.

The demo stops installing a painter. A test should pin the grid's position under a 90° turn. At fit, a 600×400 picture in a 300×300 view should show white lines at the expected third and quarter positions, grey elsewhere, and no white once setShowGrid(false) is called. That test probably relies on GridLayer defaulting to white lines at thirds and quarters, which still needs checking.